Only plug-in libraries get any check before loading, and it ignores who owns the file. Packages and external menu files are used as they are. Code and menu files should be taken only when no one but their owner (root or the running user) could have changed them. A refusal should be explained in a box and in "nrv.log".

Today the plug-in loader has its own `rechazo`. It refuses symbolic links and non-regular files, and files where the file or its lexical folder is group- or other-writable. It never looks at the owner. `TFPaquetes::Carga` and `ReadExternalMenu` check nothing. I want one rule next to `LoadModule` that every caller shares, and `LoadModule` itself should apply it, so a new caller cannot skip it. Callers still ask first so they can show their own box and log line. The rule uses lstat on the file: it must be a regular file owned by root or the effective user, and writable by no one else. It then resolves the folder canonically and requires it to have a trusted owner and not be writable by others. I allow group write on the folder because the shared data folder needs it.

For menus, "nrv*.ini" also matches the settings files, so I apply the rule only to a file that actually yields an item. Tests should cover a foreign owner, a group-writable file, a world-writable folder, a group-writable folder that is accepted, and a symbolic link.